Converting a Shift-JIS code to its Unicode character opens a fresh iconv conversion every time, and that costs more than rendering a small glyph. Text drawing asks for the same codes again and again, so this overhead dominates. Each code should cost a real conversion at most once, with the same answers as before, including for codes that have no character.

Today SjisCodeToUnicode builds the one- or two-byte string, checks the lead byte, runs it through the code page 932 conversion and decodes the UTF-8 result by hand. Every call pays for opening a conversion descriptor, and glyph lookups repeat the same small set of codes constantly. The input is a uint16_t, so a full table of 0x10000 entries covers every code. I will keep the existing body under a new name, SjisCodeToUnicodePlain, declared in the header so tests can hold the remembered form to it, and make SjisCodeToUnicode consult a static table first.

The table needs two markers: 0 for "not asked yet", which works because no Shift-JIS code converts to U+0000 through this path, and 0xFFFFFFFF for "no character", so failures are remembered too and not retried. Glyphs may be looked up from several threads, so the slots are std::atomic<char32_t> with relaxed loads and stores. A race only means two threads both convert and store the same value, which does no harm, so no lock is needed. A zero-initialised static array costs no startup work. A test should check that for every code the remembered function agrees with the plain one, both in its return value and its output, when asked twice in a row.